The viewer has three rough edges at startup and when opening files. The one-time "TMFRender.dll not found" notice appears while the main window is still being built, so it has nothing to sit over. Opening the first files into an empty document leaves the view wherever it was, so the new cell can be far off screen at any scale. The missing-simulator warning says what is wrong but not how to point the program at the scenery. Wanted: the notice appears over the visible window; the first files are shown whole and centred; and the warning says how to fix it.

Today the frame reports the missing TMFRender library during construction. The existing first-run test checks `h.prompts.texts()` right after building the frame and before `show()`. A message box raised then has no visible parent, so it can pop up alone or behind the window that appears afterwards. I want the message held back until the frame has been shown and exposed. The test should pin both halves: nothing has been prompted before `show()`, and once `QTest::qWaitForWindowExposed` and a `processEvents()` have passed, the one message is there, exactly once, and `tmfRender()` is still null. The `processEvents()` step allows for the message being queued from the show rather than raised inside it.

The view after opening files is the larger problem. The pan and scale probably stay wherever they were, so a stale `m_panX` puts the first cell far off screen. The rule I want is narrow. When the document is empty, its first files are fitted, meaning the scale becomes `min(width, height)` pixels per cell and the cell sits in the middle of the map. When files are added to a non-empty document, the user's pan and zoom stay exactly as they were. I could refit on every open, but that would throw away a view the user set up on purpose. So the decision hangs on whether the document was empty, not on which open path was used. The test covers both `openQuietly` and `openDropped`. After `closeAll()` the document is empty again, so it should fit again.

To check the centring, I compute the pixel column of the first cell's middle from `m_panX` and `m_pixelsPerCell`. This assumes a cell spans 8192 pan units, which matches how the offset of 4096 and the divisor are used. I allow a tolerance of one pixel for rounding. To make the test meaningful, I start from a pan far away (-900000), so a fit that did nothing would fail clearly.

One edge case is files opened before the window is shown, for example from the command line. At that point the map has no real size, so any fit would use meaningless dimensions. The fit has to be deferred until the window shows, then done against the real map size. The second harness opens a file while the frame is hidden, resizes the frame to 800 by 600, shows it, and expects both the centring and the fitted scale to use the map's actual width and height.

Separately, the missing-simulator warning gains a hint after the existing text. `searchScenery` builds that text in one place. The load-by-coordinates test here and the area loader test both expect `kMissingSimulatorKey` followed by `kSimulatorFolderHint`. The area loader test also checks that the hint names the variable that stands in for the registry. The rule that the warning is shown only once, guarded by `kWarnedSimulatorKey`, stays as it is.